Checking stories against alert rules and filter words is slow. Feeds can bring thousands of stories, and every story is checked against every alert rule and every filter word, so this check is a real cost when a large feed is merged. The matching rules must not change. A word matches only as a whole word: no letter, digit, combining mark or underscore may touch it on either side, and that includes letters outside the Basic Multilingual Plane. Case does not matter, including non-ASCII case. Markup is ignored, and blank words are skipped. The goal is the same answers, computed faster.

Today matchesAnyWord trims each word and skips blank ones. For each remaining word it builds a fresh QRegularExpression: the escaped word between a negative lookbehind and a negative lookahead on \w, case-insensitive, with Unicode properties. It then runs that pattern over the plain text. The pattern is compiled again for every word of every rule on every story, and the merge of a big feed calls this for every item. I want to replace the pattern with a plain case-insensitive indexOf, then check the word boundaries myself. I don't want to cache compiled patterns, because that keeps the regex engine on a hot path where a substring search is enough.

The boundary check has to match what \w meant under Unicode properties: letters, numbers, marks and connector punctuation such as "_". So I need a helper that tests exactly those categories and treats 0 (the edge of the text) as not a word character. The character just before the hit and the one just after it must be read as whole code points. A low surrogate before the hit, or a high surrogate after it, is joined with its partner so that a letter outside the BMP counts as a letter. If a hit fails the check, the search resumes at at + 1 rather than after the word. That way "stormstorm, then storm-front" still finds the free-standing "storm", and overlapping candidates are not skipped. I take the match length from w.size(), which assumes the case-insensitive match is as long as the word. That probably holds for Qt's simple case folding, but it is worth keeping in mind.

Tests should cover the following cases: mixed case, the second word in a list matching, "Brainstorming" not matching, underscore and digit neighbours, a non-ASCII case pair, a letter trailing a non-ASCII word, a preceding non-BMP letter, multi-word phrases, words inside attributes not matching while entities decode, and blank-only word lists. A benchmark of merging a 10,000-item feed with an alert rule would track the cost.